Report templates made for Windows printer drivers name their paper bin with the driver's label ("Oberer Schacht", "Upper tray", "Fach 2") or its bin number ("1", "257"). On a CUPS printer these names match nothing, so the job silently goes to the automatic source. The job should go to the printer's matching source where one exists. Reading the setup back should keep the template's own bin name.

Today UpdateDevMode looks up setup_->BinName() with an exact indexOf in caps->BinNames. Only a CUPS keyword such as "top" or "tray-2" ever matches there. A German or English driver label, or a bare Windows bin number, falls through, and DefaultSource is never set. GetPrinterSetup has the reverse problem. Whenever the mode carries a default source that the capabilities list under a non-empty bin name, it overwrites the bin name with the CUPS keyword, so even a matched template would lose "Oberer Schacht". I want one shared lookup that maps labels and numbers to an index in the capabilities. It goes in its own paper-bins unit so other callers can use it too, and I call it in both places. When reading back, I keep the name if that lookup already resolves it to the same index.

The lookup has to cover several edge cases. Case should not matter ("TOP"). Raw CUPS keywords must still work. A printer with only numbered trays should take "Upper tray" or "1" as tray-1. Names for a bin the printer lacks, like "Schacht 3" on a two-tray printer, must give -1, so the job uses the automatic source instead of a wrong tray. So must "Automatisch auswählen". The test should run through each of these, check the job's media source, and check that BinName() comes back unchanged.